The test helper that runs the program under test only supports one shape of run: start it, push all input in one go, then wait for it to end. End-to-end tests now need more. They must run the program under a file-size limit, so that a write past the limit fails and the program does not die of a signal. They must also start it, act on its files while it is still running, and then send more input. The helper is also fragile: leaked descriptors, a possible crash when the child has already exited, and interrupted calls.

Today RunProcess does everything in one call. It opens two pipes and forks. The child wires stdin and stdout to them, changes directory if one is given, and then builds the argv and envp vectors before calling execve. The parent writes the whole input with a single write and ignores the result. It closes the input end, reads until read returns zero or less, and calls waitpid once. The environment copy, which drops TERM, is built before the fork, but the char* arrays are not. That means the child allocates after fork. I want every allocation the child depends on done in the parent, so the child only calls dup2, close, signal, chdir, the rlimit calls and execve.

The main need is to split the run into start, send and finish, so a test can act between those steps. My plan is three pieces. StartProcess forks and hands back the pid and the two parent-side descriptors in a StartedProcess. SendInput writes text to the child's stdin. FinishProcess closes stdin, drains stdout, reaps the child and returns the ProcessResult. RunProcess stays as a thin wrapper over the three, so existing callers keep the same behaviour apart from the extra file_size_limit argument. That argument needs a default in the header, which I still have to check, along with every call site.

For the size limit, I considered setting the rlimit in the test process itself. I rejected that, because it would limit the test runner's own files. Instead, the child lowers RLIMIT_FSIZE after fork and before exec. It changes only rlim_cur, keeping the hard limit from getrlimit, and exits with 125 if either call fails, so a setup failure can be told apart from 126 (chdir) and 127 (exec). The child also sets SIGXFSZ to SIG_IGN. An ignored disposition survives execve, so a write past the limit returns EFBIG or a short count instead of killing the program. That is the full-disk behaviour the host-file and text-file tests expect. A negative limit means no limit.

SIGPIPE needs care in both directions. If the child has already exited, writing to its stdin would kill the test binary. So SendInput ignores SIGPIPE, and a failed write returns false. Because ignored dispositions are inherited across exec, the child has to put SIGPIPE back to SIG_DFL. Otherwise the program under test would run with a disposition that differs from a normal launch. SendInput also loops over partial writes and retries on EINTR. The old single write could silently drop input.

The error paths also need fixing. When the first pipe succeeds and the second fails, the old code leaked the first pipe, so I close it. The old code never checked fork's result. On failure it went on writing, reading and calling waitpid on -1. Now the parent closes its two ends and returns false, and RunProcess returns a default ProcessResult. The read loop continues on EINTR and stops on any other error instead of treating every negative as end of stream. waitpid is retried on EINTR, and the exit code is taken only when waitpid actually returned the child and WIFEXITED holds. FinishProcess resets the pid and descriptors to -1, so a second call does nothing.

The tests should pin down three things. A program run with a small file_size_limit ends normally with its own exit code, and its output file stops at the limit. Input sent in two SendInput calls, with a file change made by the test in between, is seen by the program in that order. Sending input to a program that has already exited returns false and does not take the test process down.